The virtual receiver server closes its Windows handles by hand, on every path. That covers pipe instances, per-instance connect events, the stop event and connected clients. Each early return, failed greeting, lost client and shutdown needs its own matching close, and it is easy to leak a handle or close one twice when this code is edited. I want every handle the server holds to be released automatically when it is dropped. Behaviour must not change: the same clients are accepted, greeted, written to and forgotten. The rest of the project is moving to the same ownership style, and this class should match it.

Today the server keeps raw HANDLEs everywhere. Start creates the stop event and up to kWaitingInstances pipe instances. If either the event or every pipe fails, it loops to close the pipes and then closes the event. AcceptClients gives each WaitingInstance a pipe and creates its event directly into connect.hEvent. When a slot wakes without a client, it closes the pipe explicitly. TakeClient closes the pipe when the greeting fails. SendReport and ClientCount close a client before erasing it. Stop closes every client and then clears the vector. StopWaiting closes the pipe, checking for INVALID_HANDLE_VALUE first, and then closes the event. That is many separate close sites, and each one has to know whether its handle can be null or INVALID_HANDLE_VALUE.

My plan is to use the project's owning handle wrapper from base/scoped_win32.h. The reader, the tray program and the receiver discovery are being converted the same way. stopEvent_ becomes a ScopedHandle. clients_ becomes a vector of ScopedHandle, CreatePipeInstance returns one, and TakeClient and AcceptClients take them by value and move them. Ownership then follows the data. A client erased from clients_ closes itself, and a greeting that fails just lets the parameter go out of scope. Each explicit close in SendReport, ClientCount, Stop and TakeClient disappears. WriteMessage stays on raw HANDLE and receives get(). It only borrows the handle, so it has no reason to own it.

WaitingInstance needs a little more care. Its event currently lives only inside the OVERLAPPED. WaitForClient rebuilds connect from scratch each time, copying the event out and back in. I will give the instance a separate owned event member and have WaitForClient read it from there. The OVERLAPPED then only borrows it, and zeroing connect can never lose the owner. In StopWaiting the order matters more than the cleanup does. A pending connect must still be cancelled with CancelIoEx and drained with a blocking GetOverlappedResult before the pipe or its event is released, because the kernel still refers to both. So I keep that block first and reset pipe and event only after it.

In the accept loop, a slot that has a client moves its pipe into TakeClient. A slot without one must still have its old pipe closed. I get that by assigning the fresh CreatePipeInstance result over it, which relies on move-assignment releasing what the wrapper already held. I need to confirm the wrapper does that. I also need to confirm it treats both nullptr (CreateEventA failure) and INVALID_HANDLE_VALUE (CreateNamedPipeA failure) as empty. Start's check on the pipe and WaitForClient's early return now test for emptiness rather than INVALID_HANDLE_VALUE. The waits array still holds raw event handles. They stay valid because the instances own their events until StopWaiting runs.

WaitingInstance becomes move-only. Building the waiting vector by count still default-constructs each element, so that part is fine. The header changes with this file: the member types, the signatures of AcceptClients, TakeClient and CreatePipeInstance, and the new include. Start's failure path becomes a single reset of stopEvent_, since any pipes already made close when the local vector goes away.

Tests should pin down the behaviour that must not move. After Stop, clients can still read the reports already written and then see the pipe broken. A client that disconnects is dropped by SendReport and ClientCount. Start, Stop and Start again works without stale handles. Stopping while every instance is still waiting returns promptly without hanging on a pending connect. If the environment allows, checking that the process handle count returns to its starting value after a Start and Stop cycle would catch any leak the new ownership misses.